When the peer drops while a received CW line is still sounding, the line should stop once the current character is done, not keep playing. Today the fault test only checks that all sound has stopped long after the drop, so it cannot catch a line that plays out in full.

The fault test sounds CW for each row: a line received from the peer, a line being sent, and possibly others. It kills the peer mid-sound and records that the tone test button was disabled at that moment. It then waits 20000 ms and checks four things: CW was sounding at the kill, the status is kPeerLeft, nothing is left non-idle, and the button is enabled again. None of these shows how soon a received line stops. A 20000 ms wait hides a line that keeps decoding and sounding after its link is gone.

I will schedule one more check at clock.now() + 5000, next to the kill. It samples whether the tone test button is enabled, since that button is off while CW sounds. I expect it enabled only in the "received" row. For any other row, such as "sent", the same check expects the button still disabled at that point. That states both behaviours exactly and not loosely. The receiving side probably needs to end its line when the link drops, after the current character, much as the user's stop button does. I still need to look at where the receive line is stopped and how link loss reaches it. The existing end checks stay as they are.